When a flash loader is checked or uploaded, damaged loader sections and damaged loader files should be reported with the same precise wording the image check already gives for damaged image sections. That wording covers cases such as a header that is cut short. Today the loader paths cannot produce these explanations, so users get vaguer failures than the image check gives.

This file turns a SectionFault into text with a helper that lives in an anonymous namespace. FirmwareImage::Whole uses it to fill in problem, and NoteUnwritten uses it as well, except for HeaderCut, where NoteUnwritten writes its own "less than a header" message. The new loader checks live elsewhere. One is CheckLoader in the image report code, with its own OpenWhole helper for a loader file. The other is the file-based loader path in the upload sequences. Both need the same wording, but the helper cannot be reached from outside this file.

I'll take the helper out of the anonymous namespace and give it a clearer name, DescribeSectionFault, so it makes sense outside this file. I'll declare it in the header with a comment saying it returns an empty string when the section is whole. Writing a second copy of the switch would let the two wordings drift apart. The two callers here only need the rename, and their behaviour stays the same. A test should pin down that the text for each fault kind is unchanged and that a whole section gives an empty string.